Converting hole data to G-code runs as one sequential pass over the whole text. For large inputs of several megabytes this leaves the other processors idle, so long drill files convert more slowly than they need to. Long inputs should be converted in parallel. The output must stay byte-for-byte what a single pass produces, and so must the outcome. That covers tool choices and table lines spread through the text, failures such as an out-of-range tool number or an unreadable coordinate deep in the input, and the "nothing to convert" result.

Today HoleDataToGcode keeps the tool table, the current diameter `d` and the `found` flag as locals of one loop. Every line reads that state, and tool lines (T) and table lines (with "φ") change it. Converted text goes into `output.text` and is handed on through `output.Pass()` after each hole. Because each line depends on the state left by the lines before it, the text cannot simply be cut into pieces and converted independently.

My plan is to pull the state out into a `ToolState` struct and to factor the state-changing lines into `TakeToolLine`, which can run with or without writing the "D" line. With that, a cheap sequential pre-scan can walk the text, apply only the tool and table lines, and record the state at each piece boundary. `ConvertHoleLines` then converts each piece from its recorded state into its own string, and the pieces are joined in order, probably through the ordered-pieces helper. That helper still needs checking. Pieces must start at a line start. `take_tool(d)` has to seed from the piece's state rather than from 0. The `output` pointer is null for pieces, so `Pass` only fires on the whole-text path. I prefer this to a parallel parse followed by patching up the state, because re-converting lines that depend on an unknown tool would be both messier and slower.

The edge cases are where the sequential behaviour must still hold. A failure must surface as the same exception a single pass would throw, even when a later piece fails first. The pre-scan itself may hit a bad tool number, such as T1000 past the 1000-entry table, and must fail the same way. The "nothing to convert" outcome must also match. The test builds about 5 MiB of varied hole lines with tool and table lines mixed in. It then compares the normal outcome, text or failure message, against the same outcome with everything run on one processor, for a clean text, one with T1000 in the middle, and one ending with an overflowing X.